The version check's query manages its own lifetime. It has to be created with new, it deletes itself after its final report or in abort(), and its destructor is protected. Owners therefore juggle raw pointers that become dangling the moment a report returns. Nothing limits how much the versions file may send either. I want the query to be an ordinary owned object that its creator can destroy at any time, even from inside a report, with a running transfer cancelled. I also want an oversized versions file to fail the check.

Today VersionQuery keeps a raw NetFile pointer from openUrl. It nulls that pointer in transferComplete and transferFailed, then ends both with delete this, and abort() is just delete this. The header has to tell listeners to forget the query once versionChecked or versionCheckFailed returns. VersionCheck's destructor calls abort() on its raw query_. The net layer now returns a move-only TransferHandle that cancels on reassignment and whose cancel() empties itself before cancelling. openUrl and postUrl also take a maxBytes limit. I want VersionQuery to hold one of these handles, so it no longer needs self-deletion or a hand-written destructor.

The member becomes a TransferHandle. The destructor becomes defaulted and public, copying is deleted, and abort() simply cancels the transfer, so no report follows. In the two callbacks I call transfer_.cancel() instead of nulling, which empties the handle. I make sure the listener call is the last thing each callback does, because the owner may now destroy the query right there. That is why the delete this lines go and nothing touches members after the report. A failed openUrl is caught and the handle cancelled, and the constructor still throws the invalid-address error when the handle is empty. The new maxBytes parameter defaults to kMaxXmlBytes and is passed through to openUrl.

Other code has to follow. The header includes NetFile.h instead of forward-declaring NetFile. The comments on the listener and the class change. VersionCheck holds the query in a unique_ptr and defaults its destructor. GeneQuery gets the same handle treatment. A test should pin down that destroying the query during a report doesn't crash, that destroying it mid-transfer cancels the transfer, that abort() produces no report, and that a versions file over the limit gives versionCheckFailed.